When a pile's modulus of elasticity is absurdly small, for example a subnormal value like 1e-320, the load-settlement analysis divides by a tiny axial stiffness. Its loads and movements then overflow, and the report can print non-numbers. The run should instead stop with a clear input error that points at EMOD on the pile-dimension line. The capacity tables should still be printed, and no load-settlement table should appear.

Today SolveSettlement hands over the load-transfer method and runs LoadSettlementAnalysis. If verification depths are asked for it builds the curves, then returns Solve, and WriteSettlement writes the load-settlement section. The only stiffness guard is stiffnessPositive, which catches a non-positive AE but not a positive one so small that dividing by it overflows. Such a value flows straight into the tables. I want the analysis itself to flag the case, with a movementsFinite flag on SettlementResults that is reset to true at the start of LoadSettlementAnalysis. After each tip movement is solved, the check sees whether every increment's distance, loads and movements and the tip load are finite. If any is not, it clears nPoints and returns, so no partial curve survives.

The settlement stage then returns a new MovementsOverflow plan before VerificationCurves runs, and WriteSettlement writes the stop. The stop text, naming EMOD with its unit, belongs with the other run checks. The initial-values code must also set the flag so the model's bytes stay consistent. A test should give EMOD 1e-320 and expect status 1, the exact stop line, the API capacity table, no load-settlement table, and no NaN, Infinity or internal error anywhere.